When a container changes between releases, the download stage fetches the whole published file again, even though the previous copy on disk holds most of the same records. The download stage should rebuild a changed container from that previous copy plus the changed ranges. It should print and log one line per container saying what happened.

Right now the DownloadStage constructor sets up the HTTP client, disk, prompt, verifier and a ContainerUpdates that only fetches. It also wires a refusal report to the printed error output and the install log. ContainerUpdates can now rebuild from a previous copy once it has a ContainerTable reader and a Crypto object of its thread. The stage gives it neither, so every changed container is still downloaded in full. SetupSteps already passes its table and crypto, and Unattended reports rebuild lines, so the download stage is the piece still missing.

I'll give the stage its own SqliteContainerTable member, built on platform_.files. I'll pass it to SetRebuildParts together with the stage's own crypto_, so both belong to the thread that runs the fetching. Borrowing objects from the main thread is the option I'm avoiding. The member has to be declared before updates_ so its initialization order holds. The rebuild report works like the refusal one, but it goes through Print rather than PrintError, with a "zovsetup: " prefix, control characters escaped, and a "rebuilt" log tag. A test should check that a changed container with a previous copy is rebuilt and reported. It should also check that a failed rebuild still ends in a full fetch.